The AVX2 rotate loop is slower than it needs to be, and it skips very small sources. When a row's columns are already known to lie inside the source and eight columns can never span more than four source columns or rows, the loop still checks both ends of every group of eight before it takes the 4×4 window path. Sources with 2-byte pixels are fetched with a workaround, and sources under four bytes go to the slower generic loop. I want these cases faster and tiny 16-bit sources on the vector loop, with output matching the existing paths exactly.

Today RotateFetch8 handles each group of eight destination columns the same way whether or not the caller has proved them inside. It computes the end coordinates uE and vE and, when TryWindow holds, checks that both ends are inside. It takes the column and row of the first and last lanes and their minima clamped to ColMax and RowMax. Only then does it load the 4×4 window with Rows2x4 and pick each lane with permutes and a blend. For the Inside instantiation those end checks tell us nothing new, because the row was already narrowed to columns inside the source.

When Inside and f.Window both hold, every lane is inside with no wrap between lanes. f.Window means |Su7| and |Sv7| are at most 2 * 262144, so the eight lanes cross at most three source columns and rows and always fit one window. Coordinates change linearly along the group, so the lowest column is the first lane's when Su is non-negative and the last lane's when Su is negative. The same holds for rows. I precompute ULow and VLow in MakeRotateFetch: 0, or seven steps cast to uint32_t when the step is negative. Then cl is (u + ULow) >> 18 clamped to ColMax, and likewise for rl. The unsigned addition wraps modulo 2^32, which gives u + Su7 for a negative step, and that value is a valid in-range coordinate because the last lane is inside. Clamping to ColMax and RowMax keeps the window inside the source while still covering the lanes. I move the window load and selection into a shared RotateWindow8 so the new branch and the existing TryWindow branch use the same code. This keeps them from drifting apart.

The 2-byte gather currently reads a 4-byte word: the upper half of the word before the pixel, or the first pixel's own word when the offset is at most 1. It then shifts and masks. This trick exists so no read leaves the source, and it forces RotateLoopAvx2 to send sources under four bytes to RotateLoopGroups. A gather that reads exactly two bytes per lane removes both the trick and the restriction, so I add Gather8x16, built on Load16, next to Gather8. With it the sourceBytes < 4 test goes away. The remaining fallbacks are Paletted, BlendGraph, a non-positive pitch, and a source of 2^31 bytes or more, since gather offsets are still signed 32-bit. I probably want to confirm that Load16 does an unaligned two-byte read like Load32 does.

Edge cases I care about: negative Su or Sv, where the lowest lane is the last one; a window starting at the last column or row, where the clamp to ColMax or RowMax matters; and sources smaller than 4×4. For those last ones ColMax or RowMax is -1, fits is false and Window is false, so the new branch is never taken. Out-of-source lanes on the non-Inside path still get their offsets masked to zero by the existing `in` mask, so a 2-byte read at offset 0 stays within even a 1×1 source.

No other code should need to change, as long as the callers that instantiate Inside really guarantee that every lane is inside. That holds if the row narrowing does its job, so it deserves a look.

Tests should compare the AVX2 output against the scalar group loop bit for bit. They should cover rotations with all four sign combinations of Su and Sv at small scales, where Window holds, and at larger scales, where it does not. They should also include a 16-bit source of 1×1 pixel, which until now always took the fallback, 16-bit sources of 1×2 and 2×1 pixels, and windows that end on the source's last column and row.